The game's window is shown, then destroyed and made again once the renderer is created. A window manager or a user's tool that found the first window is left holding one that no longer exists. The game should map exactly one top-level window, and the end-to-end test should catch any regression.

Today the game creates its window with only SDL_WINDOW_SHOWN. The accelerated renderer draws with OpenGL, so when the device is made, SDL probably tears the shown window down and creates a new one with OpenGL. Anything that found the first window then holds a dead handle. The fix is to create the window with SDL_WINDOW_OPENGL from the start. If that fails, it falls back to a plain window for the software renderer, so machines without GL still get a window.

For the test, XSession needs a way to count MapNotify events on the root. watchTopLevelMaps selects SubstructureNotifyMask on the root window and syncs, so nothing is missed. It has to be called in SetUp, before the game starts. topLevelMaps syncs, drains the queued MapNotify events for the root window, and adds them to a running maps_ counter, so calling it again later keeps the count. The play test then expects exactly one map. XCheckTypedWindowEvent leaves events of other types in the queue, which seems fine here.